After an update, the job reports the new firmware version from whatever fragment of text the device has sent so far. Reads can split the label, so a partial version gets reported or counted as "updated". The job should confirm only a whole version label. It also needs to know when the serial port errors, for example when an adapter is pulled out.

Today the session exposes announcedLabel(), the label text carried so far, and sameVersion() compares that against VersionBefore. The job passes both straight through, so a label cut across two serial reads can look like a finished, different version. NewVersion already keeps the last whole label it has parsed, so I'll expose that as wholeLabel() as Latin-1 text. It stays empty until a complete label such as "v1.2.4" has arrived, however the reads were split. I'd rather read NewVersion than add reassembly to announcedLabel(), because the parser already knows where a label is whole. The job can then hold its own m_announced and report the device as Written, not confirmed, when no whole label ever came.

Serial1_Error only sets m_portLost while running, and the watchdog reports that later. The job wants to hear about it at once, so I'll add a portError() signal emitted on every error, including during probing. Tests should check that a label split across reads leaves wholeLabel() empty until it is complete, and that portError fires when the port fails.